MIDI and SysEx that the effect sends while its lock is held do not always reach the host promptly. When the lock was taken by a path other than the audio and dispatcher callbacks, such as host identification, parameter get/set or an editor change, the queued events stay pending until some later callback happens to flush them. Every event queued under the lock should go out as soon as the lock is released.

Today, while PlugLock is held, QueueEvent only stores MIDI and SysEx in `pending`. Only a CallbackLock sends them: its destructor probably takes them with TakePendingEvents and calls SendPendingEvents once the lock is free. IdentifyHost, VSTGetParameter and VSTSetParameter, the editor open and close paths, and editor-driven parameter changes use a plain PlugLockGuard instead. Anything the effect queues during those sections waits for the next block or dispatcher call. That could be much later, or never if the host is idle. So I switch those sites to CallbackLock, so the flush happens on every exit path.

Editor code in IEffectBase releases the lock itself and cannot see the adapter's queue. For it I add a hook, PlugLockReleased, which SetParameterFromEditor calls once the lock is known to be released. To keep that hook cheap I keep an atomic eventsWaiting flag. QueueEvent sets it with release ordering after the count is bumped, and TakePendingEvents clears it. The hook does nothing when the flag is clear, or when the current thread still holds the lock, because a nested section must not send early. Otherwise it takes and drops a CallbackLock, and that sends the events. A test should queue an event from an editor parameter change and from a parameter callback, and then check that the host receives it right away. It should also check that nothing is sent while the lock is still held, and that a second release with nothing waiting sends nothing.